When a sound-card recording finishes but its destination cannot be written, the captured sound is lost with the recorder. The finished recording should be kept on disk as a complete WAV file, so that a later launch can offer it back instead of discarding minutes of audio.

The recorder now streams samples into a temporary file through `m_file`. After `stop()` it can only hand the bytes back with `readRecording`. If the caller then fails to write the destination, the only copy is that temporary file, and it goes away with the recorder. I want a `keepRecording(samples, error)` method. It writes a correct float WAV header at offset zero, truncates the file to the header plus the samples, fsyncs it, and closes `m_file` without removing it, then returns the path. The header needs the rate the file's samples are actually at. So `stop()` has to record that rate in a new `m_fileRateHz`. In the FileDamaged conversion case it should fall back to the device rate.

Edge cases: the caller may ask for more samples than were written, so I clamp to `m_written` and the header never claims samples the file lacks. Calling it while recording, or with no open file, should fail with a message. A test should check that the kept file's header matches the clamped sample count and rate, and that the file survives the recorder.